MeaningIndex has two places that hand it a finished table: adopting a precomputed one and building one from the arena. Each separately resets the same index state, so the copies can drift apart. I want both to share one definition of "table installed" and to keep behaving exactly as they do today.

Today adopt(), once the table fits m_stamps.size(), moves it into m_table. It then sets m_tableStamp from m_lastStamp, clears m_items, m_text and m_pending, zeroes m_changes and sets m_built. build() does the same seven steps after builder.finish(). The two sequences match today. But if I add a field later, say another pending buffer, I have to remember both places, and a miss would leave stale items beside a fresh table. I'll pull the sequence into a private install(Table) that both call, marked const because build() is const and these members are already written from const code. It goes in the header next to build(), with a comment that the table now covers every stored entry.

adopt() keeps its early returns and only installs after the fits check passes. Its return value stays the same. A test should check that both adopt() and build() leave no pending items. Lookups should give the same results whichever path filled the table. A table that fails fits() must leave the previous state untouched.